When a print server refuses to look up a queue, for example with 403 or a CUPS error other than "not found", the clerk is told the printer does not exist. That sends him looking for a missing printer instead of a refusal. In a Japanese desktop, an HTTP status that libcups has no name for shows as a translated "Unknown" rather than its number. Whether a print server is expected should follow the same default-queue rules that lp uses. Empty LPDEST or PRINTER, or PRINTER=lp, should not count as a named queue.

Today askQueue calls cupsGetNamedDest, and when that returns nothing it reads cupsLastError: IPP_STATUS_ERROR_NOT_FOUND gives queueMissing, anything else gives a refusal. The trouble is that libcups reports not-found for a failed named lookup whatever the server actually answered. After a refused request it also retries on a connection of its own, through the server's default and the queue list. So cupsLastError cannot tell me whether the queue is gone or the server said no. I want my own Get-Printer-Attributes for /printers/<queue>, asking only printer-name, sent on the action's Link, and I will classify from its status.

That new request needs care with its outcomes. With no response at all I call throwIfNoAnswer and otherwise take link.refusal. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the server is not really answering, so it throws NoAnswer. NOT_FOUND is the one real queueMissing. There is an odd case: the retry succeeds now, after cupsGetNamedDest's attempts failed. Then a status up to IPP_STATUS_OK_EVENTS_COMPLETE carries no refusal words, and I give the plain "cannot query" sentence instead of link.refusal, which would otherwise report the last error. Every other status goes through link.refusal. I considered comparing cupsLastError against more codes, but it is already overwritten by libcups's fallbacks, so asking again is the only honest source.

The HTTP bracket in Link's refusal currently compares httpStatus(http) with "Unknown". httpStatus returns localized text, so under a Japanese locale the comparison never matches and the clerk sees the translated "Unknown". I will put a fixed table of the statuses libcups names in front of it. Anything outside the table becomes "HTTP " plus the number. That logic becomes httpStatusWords, declared in the header so tests can check it under setlocale. The range test in the refusal, from MULTIPLE_CHOICES up to but not including CUPS_AUTHORIZATION_CANCELED, stays the same. The table must match libcups's httpStatus switch. It is worth rechecking against the installed version.

serverConfigured duplicated the default-queue rules badly. It treated any non-empty LPDEST or PRINTER as a configured server, including PRINTER=lp, which lp itself reads as no choice. It also checked lpoptions with setsKey separately. userDefaultQueue already encodes lp's order, so I export it and have serverConfigured ask whether it is non-empty. While doing that, I will make it treat an empty LPDEST as unset: today an empty LPDEST returns empty and stops the fallthrough to PRINTER and lpoptions. An empty HOME should not produce a relative ".cups/lpoptions" path either. Whether the home variable in serverConfigured is still needed for the printers.conf part needs a look once the lpoptions check no longer uses it.

Exporting these functions means juggling the anonymous namespace: I close it around userDefaultQueue and httpStatusWords and reopen it afterwards. The header gets declarations with comments in the same voice as the rest.

The tests need a canned server that answers per IPP operation, and by how many requests of that operation came before. With that, the first lookups can be refused while a later Get-Printer-Attributes answers 403, 404 or 503, or succeeds, and each path can be pinned down: refusal words, queueMissing, NoAnswer, and the bare refusal sentence. httpStatusWords should be checked in a Japanese locale for a named status and for 502. userDefaultQueue should be checked with LPDEST empty, PRINTER=lp, and lpoptions "Default q/inst" returning "q". Because tests now set variables, TempDrive should probably restore RAKUMORE_DRIVE_C rather than leave it set.